When the delivery file is generated for a fund administrator, the receipt data (Recibo.ini) is written once per fund. Each write rewrites and syncs the whole file. An administrator with hundreds or thousands of funds therefore pays for hundreds or thousands of full file commits just to record each fund's CNPJ in the "Anexos" section. The receipt should be committed a small, fixed number of times however many funds the administrator lists. It must still end up holding every fund's CNPJ, so the cost of writing a large declaration stays flat.

Today TRegistroTipo4 holds a TIniFile for the receipt. For every fund annex it writes, it calls WriteString to record the key "CNPJ" plus the fund number in the "Anexos" section. WriteString on that INI type appears to commit on each call, writing a temporary file and renaming it over Recibo.ini. So the number of commits grows with the number of funds, and each commit rewrites a file that itself keeps growing. The work is quadratic and syncs once per fund. I plan to move the record type onto a receipt object, TReciboEntrega, that collects entries through Anota and commits them together at the end. Giving TIniFile a deferred mode is the alternative, but it would change the behaviour for every other caller of TIniFile. A dedicated receipt type for delivery keeps the batching where it is needed. The places that construct TRegistroTipo4 and finish the delivery probably still need a look, so the receipt gets committed once and also on the error and cancel paths.

The test has to prove the commit count does not depend on fund count. I build an administrator scenario from the existing fixture with 50 funds and then with 500. Each fund gets a valid CNPJ from CalculaDV and its own five-digit key. I install a TFalhasDeArquivo hook that counts rename operations on paths ending in "/Recibo.ini", since a rename is how a commit shows up. I generate, requiring R::Ok. I then read back the CNPJ of the last fund so the batching is shown not to drop entries.

The assertions are that 500 funds give exactly the same count as 50, and that the count is at most 3. The small ceiling leaves room for whatever fixed commits the delivery already makes. The equality pins the scaling. I clear the hook after each run and remove the generated file so the two runs stay independent.